The module keeps its Python objects in process-wide cells that are filled once and never freed. These objects include the type objects, PanicException, collections.abc.Mapping and interned method names. That breaks when more than one interpreter (subinterpreters) uses the extension: one interpreter's objects leak into another, and nothing is released at teardown. Each interpreter should get its own objects, and they should be released when that interpreter's state goes away.

Right now OnceCell is a constinit process-wide cell. get_or_init keeps the new reference "for the life of the process", and the cell has no destructor, so nothing is ever decref'd. The errors code and the abc code each own a file-scope OnceCell, and method names are function-local static interned strings. All of these belong to whichever interpreter touched them first. I'm moving them into a per-interpreter InterpreterState, created by module_exec through InterpreterState::install. The panic type is then made eagerly by new_panic_exception_type, and abc_mapping reads InterpreterState::get().abc_mapping(). OnceCell stays the lazy-fill mechanism, since the PyMutex wait that detaches the thread still avoids deadlock, but each cell now lives inside an interpreter's state.

Because a cell now has an owner that dies, it needs a destructor that Py_XDECREFs its value. The header comment and the get_or_init doc must say the reference is kept until the cell is destroyed. The destructor is only valid while the thread is attached to that cell's interpreter, so InterpreterState teardown probably has to run while attached; I should check that. An empty cell decrefs null harmlessly. A test should import the module in two subinterpreters and check that each gets a distinct PanicException. It should also check that a re-import after deleting the module from sys.modules still works.